The two Open Client query classes each carry their own copy of the code that reads the operator and source column of every compute column, and their own copy of the code that binds and fetches a stored procedure's return status. The copies differ only in small details, so a fix to one is easy to miss in the other. I want one shared implementation that both classes use, with no change to the values they read or report.

Today TCTLibQuery::ReadComputeRow and TCTLibCustomQuery::ReadComputeRow both loop J from 1 to Count, calling ct_compute_info with CS_COMP_OP and CS_COMP_COLID into the Operator and ColumnId of item J - 1 in FComputeColumns. Both ReadReturnStatus methods describe column 1, force the format to a single CS_INT with CS_FMT_UNUSED, bind, and do one ct_fetch. The only real difference is the bind target. TCTLibQuery binds a local Status that starts at 0 and copies it into FReturnStatus. TCTLibCustomQuery zeroes FReturnStatus and binds to it directly. I'll move both pieces into free helpers in the shared Open Client utility unit, next to ReformatDateTimes. The compute helper takes the command, the column manager and the count. The status helper takes the command and a CS_INT reference, which it zeroes before binding, so a failed fetch still leaves 0.

Passing FReturnStatus by reference means TCTLibQuery now binds the member directly. That is fine only if FReturnStatus really is a CS_INT, which I still need to check. In TCTLibCustomQuery the Rows variable was declared for the first fetch and reused by the drain loop after the abort check. Since that first fetch moves into the helper, Rows has to be declared just before the while loop. A test should check that both query classes still report the same return status, including negative values that trigger the abort path. It should also check that compute operators and column ids land in the right slots, with the 1-based compute index mapping to the 0-based item.